The group/category editor dialog and the other editor dialogs (delete group, memo, address, new event) reach back into the main application window to get the desktop frame and the database connection. That ties the editors to the app layer, so they cannot be built, reused or tested without the whole main window. The editors should work with whatever frame and connection they are given, with no dependency on the main form or the app-level headers. Behaviour stays the same: the same category list, the same reload of the filter, and the same delete flow.

Right now TGroupForm gets everything through desktopaccess. In FormShow it sets NewGroupQuery.Connection to desktopaccess::mainForm().ADOConnection and fills GroupListBox from desktopaccess::frame().*k.cache. categoryIdAt reads the cache the same way, and reloadKeepingFilter takes the frame from there too. It also includes app/Forms.h, app/MainDesktopForm.h and app/SharedTexts.h. So an editor dialog depends on the main window existing as a global, and that is the coupling I want to cut.

I'll have the constructor take a TDesktopFrame& and a TADOConnection& ahead of the parent, and store them as m_frame and m_connection. I'll use them everywhere desktopaccess was used. Reference members fit here. The dialog never outlives the frame or the connection, and neither can be null. The other option the code hints at is a thinner desktopaccess that returns only the frame and the connection. That would still be a hidden global lookup, and it would still need the app layer linked in, so I'd rather inject both explicitly. SharedTexts moves to common/, and the Forms.h include gives way to editors/EditorForms.h. That header probably declares the form globals such as DeleteGroupForm, which CreateForm needs.

Things to watch. DeleteButtonClick creates TDeleteGroupForm through Application::CreateForm, so that call has to pass m_frame and m_connection along. CreateForm has to forward the extra constructor arguments, and I still need to check that. TDeleteGroupForm, TMemoForm, TAddressForm and TNewEventForm each get the same constructor change. Every place that creates these forms, and the headers that declare the new members, have to be updated. The bounds check in categoryIdAt stays as it is, row below 0 or at or past cache.size() throwing the same runtime_error. It now reads the injected frame's cache.

For tests, I want one that builds TGroupForm on a stand-alone frame and connection with no main form present. It should check that FormShow lists exactly the cache entries for the chosen kind and binds NewGroupQuery to the connection it was given. Another should check that categoryIdAt throws for an out-of-range row. A third should confirm that the delete dialog gets the same frame, so the reload after a delete hits the frame that was passed in.